The window benchmarks only cover small databases, and each one builds its own folder, program and main window, which is too slow to repeat at a hundred thousand or a million items. They also hide failures: outcomes are thrown away and the dialogs swallow every message, so a broken change still produces a timing. Search is timed by clicking the button, although users press Return. Undo is not measured, and building a change counts toward its timing. The window benchmarks should run at every configured size, stop with the real error when something fails, and time what users actually do.

Right now every benchmark in this file but the two keep_version ones builds a StartedWindow. That means a temporary folder, the database file written into it, a Program, a MainWindow with SilentDialogs, then startUp and show. The names carry a size string that addWindowBenchmarks builds from the count. At a million items, paying that setup in every benchmark would dominate the run. The shared helpers now provide a started program per size, called through listed(items, With::Window), and an add that takes the item count and a Rounds kind, so names still end in the count. So I drop the local class, the dialogs and the per-size string, and every benchmark asks for the shared window.

A shared window means one benchmark can leave state behind for the next. A search leaves only its hits listed, and a change alters the file. So listedWindow first clears any earlier message, then compares the listed row count with items and restores the generated database when they differ. timeChange and the import and merge loop restore after every round, call forgetVersions, and stop if the restore reports a failure. Without forgetVersions, the versions kept in each round would pile up on disk, and at a million items that adds up fast.

Failures need to surface. The change lambdas now return their base::Outcome instead of casting it to void. The update case refuses with its own outcome when no item is listed. stopsOn passes the outcome to the dialogs, takes any message the window showed, and calls SkipWithError with it. To return the outcome while still charging the CPU split, CpuSplit::measure now returns what the operation returns and does its accounting in a destructor. That also works for keepFile and keep, which return a Version.

For the timing itself, timeChange now runs prepare while timing is paused, so only the change is measured. That makes the new op/undo/one possible: the delete happens untimed in prepare, and if it fails, its outcome is what gets reported. Search presses Return in Text2 with a key press and release pair rather than clicking Command2, and it records the final row count as a hits counter. Start-up closes the shared program, starts a fresh Program and MainWindow in its folder on each round, and destroys them with timing paused. It checks for a message, then reopens the shared one afterward.

Import and merge need a different database: the first half of the items, with every other item of the whole arriving. Overlap builds that once per size and holds its own started window. It is replaced when the size changes and reset through atEnd, before the application object goes away. The import file goes to a scratch path and the download file to download::databaseFilePath(), and both are removed afterward. Both keep_version benchmarks now work on the shared folder's database.txt. Which records are listed there doesn't affect them. The memory benchmark goes away here, since heap figures taken next to shared windows would no longer mean anything. The main program now carries a separate memory probe, which probably takes that measure over. Test mode for QStandardPaths also moves to main.

To check the result, I want a small GEARLEDGER_BENCH_SIZES run where every name ends with its count and none is skipped. Making a change fail on purpose should report the window's message as an error. Searches should show a sensible hits counter. After undo and after start-up, the next benchmark should still find all items listed.